The sample grid's column headers cut off long signal names, so people can't tell which signal each column holds. Each header should show its series' full name, wrapped between words onto extra lines where needed. Any column narrower than a single word should widen to fit it.

Today Btn_StartClick and Btn_ClearClick hand the four header strings straight to the grid model's setSeriesHeaders. The columns keep their fixed width (kColumnWidth, probably), so a long signal name is simply clipped. I want one helper next to followSamples and renewRowHeader in this header: showSeriesHeaders(grid, headers). It takes a std::array<QString, 4>, so the header needs QString and array includes. Both call sites then use it in place of the model call. Relying on the view's own word wrap would not widen a column to a word longer than it. So I measure with QFontMetrics from the horizontal header's font, allowing some padding. I split each name on spaces, set the width to the larger of the column width less padding or the longest word, and greedily join words into lines that fit. I resize section series+1 to that width plus padding, then pass the newline-joined text to the model.

Edge cases: empty names give no words, and repeated spaces are skipped. A test should pick the four longest signal names, run briefly and stop, then check three things for columns 1 to 4. The header lines rejoined with spaces must equal the name. Each line must fit within its section size. The header's height must cover lines × font height. That last check depends on the header growing in height to fit multi-line text, which I should confirm.